The plugin does not yet offer the state-variable filter unit, so a booted server cannot create KelSvf even though it is planned and tested for. Once the unit exists, users should be able to instantiate KelSvf from SuperCollider like the other Kel units.

The plugin load function registers each unit with defineUnit, and it needs the unit's header included to see its constructor. KelOsc and KelSuperSaw are registered this way with a constructor only, while KelLimit and KelVerb also pass a destructor. KelSvf has no entry, so the server never learns the name. The registration test currently lists KelSvf among the units that must not be defined yet, so that list has to drop it. The test's registered table also needs a matching entry with a constructor and no destructor, because the filter probably holds no heap state.

I am adding the KelSvf.h include and a defineUnit call beside KelSuperSaw. I am keeping this to plain registration rather than reorganising the table. The tests should confirm three things. The booted server must know KelSvf, with a record and without a destructor. Wired with 1 of its 5 inputs, it must output silence with the expected message. Its rendered filter responses must match the analogue formulas.